When a file is started from a specific moment, the controller can stay stuck in its "opening" state after it jumps to that moment. Also, a stale time report that arrives while a seek is still pending overwrites the tracked play position. The opening state should clear once the start seek is taken, and stale reports should not move the position, so the UI and the follow logic see the right time.

In OnTimeChanged, the first report after a start-at-moment swaps m_seekOnStartMs back to kNoSeek. It then sets the pending seek and m_playingMs to the target and returns early. That return skips the place where m_busyOpening is set to false, so the busy flag probably stays set until some later report gets past the PendingSeek check. The other problem is order: m_playingMs = ms runs before the PendingSeek() guard. A report posted before a newer jump therefore still overwrites the position the jump set, even though the comment says the jump should win.

I'll clear m_busyOpening inside the start-seek branch. I'll also move the m_playingMs assignment below the PendingSeek() return, next to the existing m_busyOpening = false, so a stale report changes nothing. A test should check two things. After a start-from-moment report, the busy flag is clear and m_playingMs equals the target. While a seek is pending, an incoming report leaves m_playingMs unchanged.